A writer whose lease has lapsed, because its process paused or a store call hung, can keep writing to an index that others have since taken over and deleted. Writes made under a lease should stop once the index is no longer the writer's own. The writer should fail with a clear "index deleted" error, and what it already stored should be left to the deletion.

The writer lease is stored at WriterLeaseScope construction and removed at destruction, but nothing checks it between those points. After DeletionTakeoverSeconds() another client may delete the index, and this client's later writes still reach the store. I am installing a scoped fence on the calling thread, tied to the lease scope, that runs BeforeStoreWrite before each write. The alternative is to check the lease in each operation separately, which would miss some paths. To catch every path, PassWriteFence has to be called at each low-level write point. In this file those are StoreConfig and StoreEngineConfig, before sealing and pushing. Keystore::WriteToStore and DeleteIndex need the same call.

In StoreConfig and StoreEngineConfig the fence runs before SealConfig, so a refused write does no sealing work either. Outside a lease scope the fence probably does nothing. A test should pause a writer past the takeover time and delete the index from another client. The writer's next config store should then throw IndexDeleted, with nothing pushed. Later writes in the same operation should also be refused.